The parse tests are split into three small test cases: whole-text integer parsing, leading-integer parsing and environment-integer fallback. Each one covers a single narrow behaviour of the same parsing helpers. I want them merged into one test case that keeps every existing expectation, so the suite stays compact and easier to read. This matches how the neighbouring test files are being consolidated.

Right now the file defines TEST(Parse, WholeTextIntegersOnly), TEST(Parse, LeadingIntegerFollowsStreamRules) and TEST(Parse, EnvironmentIntegerFallsBackOutsideItsRange). The first checks ParseInteger on signed and unsigned targets, including rejecting "4294967296" and accepting "4294967295". The second checks ParseLeadingInt32. It skips whitespace before "  \t25ms", returns 0 for empty text and for "2147483648", and accepts INT32_MIN. The third sets VIREO_TEST_PARSE with setenv and checks that EnvironmentInteger returns the value when it is in range and the fallback when it is not. None of the three shares state, so I can concatenate their bodies without any change in behaviour. The rest of the third body probably needs no edits, but I should confirm it.

I'll rename the first test to WholeTextLeadingAndEnvironmentIntegers. I'll drop the closing braces and the two later TEST headers, and turn each old test name into a short comment so the grouping stays readable. The variables v and u are declared at the top of the first body, and the later sections declare none of their own, so nothing collides. Every assertion stays exactly as it is. One thing I lose is that the environment check now runs in the same test as the parsing checks. A failure earlier in the body is reported under the combined name, which is acceptable because EXPECT failures don't stop the later checks.